Today the test frame only builds in two forms. The simulator form is a bare text image whose data area is filled by instructions at run time. The qemu form is a Linux ELF that dumps the registers and exits. Neither produces one ELF file that both qemu-riscv32 and tarnwick-run can execute, so the simulator's ELF loading cannot be checked against qemu on the same binary. I want a third build of the frame that yields such a shared executable. Its data area should be initialised in the file, and it should end through the exit call in a way tarnwick-run can stop on. Both runs should then report comparable registers.

The frame currently has two branches. Under SIM, FILL_DATA writes the LCG words into the area at x27 with a loop of instructions, and `done` just spins. Without SIM, the data area is reserved in .bss. After `done` the frame saves every register into saved_registers, points sp at stack_top and calls dump_registers, which prints and then does exit(0) itself. For a single ELF that tarnwick-run also loads, two things should change. The data should arrive in the file's .data, which exercises the loader's segment handling instead of run-time stores. And the ending must be an ecall with a7 = 93 and the program's real registers in place, so that `--ecall-exit` stops with state that matches what qemu prints.

Under an ELF define, FILL_DATA will push into .data, align to 64, and emit data_area with `.rept` words. The assembler computes these words with the same recurrence masked to 32 bits, and 32 spare bytes follow, the same as the .bss reservation. In the .bss section, data_area is then left out under ELF. After `done` I set a7 to 93 before saving, so the saved and printed a7 already hold it. I call print_registers, which now returns instead of exiting; under tarnwick-run its write ecall is a no-op. Then I reload x1 to x31 from saved_registers, skipping x27 and zeroing it to match the saved zero, and issue the ecall.

One edge case is that the data lies in .data, so data.elf needs memory up to its highest section end. The register helpers are split so that dump_registers keeps its exiting form for the plain qemu build. The C runtime can use libgcc division when .rodata is present. Tests should pin down that qemu and tarnwick-run print identical registers for the same ELF, and that the run stops at the exit ecall.